The application header carries too much. Besides holding the owners and start-up, it also holds the body of one frame and the hidden-window start-up that tools use. The viewer's main loop also rebuilds frame timing, render scale and captions by hand. The viewer, the browser build and the tools should share one way of stepping frames. The application should keep only start-up and the changes made between frames.

Today the application header declares runFrame(dt), startHidden and openHidden. runFrame advances the clock, reads keyboard and mouse, updates the guide and panel, animates the scene, builds the caption cue and renders. openHidden opens a hidden GLFW window, starts FreeImage and checks GL capabilities. initApplication also hooks swapAndPollEvents into the renderer's afterPresent. As a result the application pulls in GLFW, FreeImage, input, animation and caption headers. main repeats the per-frame bookkeeping: timeFrame, the FrameRateCounter, the scale and the captions setting. I want frame stepping to live in a separate run loop (app/runLoop.h). That loop takes settings for the hall, view, scale and captions, and gives start-up and a live-frame call. openHidden belongs with the window, where openViewerWindow also takes over hooking afterPresent.

The header keeps showHall, resizeView, useRenderScale and timeFrame, and its opening comment should say what remains. Exhibition loading now takes assets with the description or the programs instead of the whole application. main's hall-read error and view-mismatch error both still have to exit with 2. Tests should check that a fixed-clock run draws the same frames as the old startHidden/runFrame path. They should also cover a --view mismatch being refused, and that captions default to on only when the tour names its exhibits.